Several problems with the form window. When the same form and sheet is open in two windows, a value typed, ticked or marked in one window does not appear in the other. Only the cells the calculation computes get refreshed there, so the two windows disagree until one is reopened. Date fields cut input short because their length limit leaves no room for the dots. When a form opens, its numbering inputs do not follow the form's numbering mode. After a structural change, such as adding or removing rows, the numbering is not refreshed. All of this should behave consistently.

When a form window opens, the constructor calls FillValues and nothing else inside the filling_ guard. Nothing there applies the form's numbering mode to the numbering inputs. If the form uses hand numbering, those inputs can start in the wrong state. SetHandNumbering already applies a mode and fills the values as part of that, so the constructor can call it with form_->HandNumbering() instead of FillValues. That keeps one path for both the mode and the values. afterStructureChange has a related gap: it refills the values but never recomputes the numbering, so rows keep stale numbers after their structure changes. Calling FillGrafaNumbers before FillValues, still inside the filling_ guard, should fix that.

The date problem is in createInput. Edit and Date inputs share one branch that sets the QLineEdit max length from in.maxLength. That limit probably counts only the digits of the stored field, but the user types the dots too. For Date inputs I will derive the limit from the field length instead. A field with Len 8 allows 10 characters, and any other date field allows 8, which I take to be the short-year form. Plain edits keep using in.maxLength as before.

The bigger gap is keeping windows in step. Today a check click, a mark click, leaving an input (inputLeft) and CommitActive each refresh only this window through showInput. Another window showing the same form on the same sheet sees only what the calculation recomputes, so the cell the user actually typed stays old there. I will add a helper that walks windows(), skips this window, and skips any window where sameForm(FormKind, DecN, PrilN, DopKey) does not match or ListN differs. For each match it finds the input by name with inputIndex, copies text and checked, and calls showInput on that window. The helper runs right after each of those showInput calls. I could instead rerun FillValues or the calculation in every other window. That costs more, and it could overwrite something being edited over there. A targeted copy of the one cell is enough, because the calculation already handles the dependent cells.

There are some edge cases. inputIndex can return a negative value if the other window has no input with that name, and then I skip it. Windows on a different sheet of the same form must stay untouched, which the ListN check covers. I still need to confirm that showInput on another window cannot fire that window's own change or leave handlers and start a commit loop. It probably only updates the display, but I should look. The helper must also be declared in the class header next to showInput.

Tests should cover these cases. With two windows on the same form and sheet, typing, ticking or marking in one must show up in the other. A window on a different sheet must not change. A Len-8 date field must accept a full dotted date of 10 characters. A hand-numbered form must open with its numbering inputs in hand mode. After adding or removing rows, the numbers must be recomputed.